Shrinking or enlarging an item on the playing field is not failure-safe. If the picture for the new scale is missing, the item has already lost its old picture and is left with none. The player and the enemy types have the same weakness when they switch scale. A failed rescale should report the file's message and leave the old pictures in use. Separately, picking up an arrow or a quiver adds to the player's arrow count with no upper bound, so the count can overflow. It should stop at its limit instead.

Today each item kind (Sip, Toulec, Zivoty, NovyLvl) has its own zvetsi and zmensi. They differ only in a file path and an error string, and both call the shared protected nahraj. That function resets obrazek first, then loads the file and throws the message if loading fails. Its own comment admits that "a failure leaves none". The hunter's code has the same ordering: Hrac::zmensi calls uvolniObrazky, overwrites vyska, vyskaTela and sirka, and only then loads the small set. A missing file therefore leaves a half-changed object, with some of its pictures missing and with dimensions for a scale it never reached.

The fix is to separate loading from committing. In Predmet I want a const function that loads one scale into a local Obrazek, keys white and throws on failure, while the item keeps its current picture. A trivial vymen then moves the new one in. zvetsi and zmensi become two one-liners in the base class, and the four per-kind copies disappear. To do that the base needs to know each kind's files. I give Predmet a small struct with the large and small path and message, indexed by the male flag, and pass it in through an explicit constructor. Each kind gets one constant table in an anonymous namespace. Virtual hooks returning paths would also work, but they cannot be called from the base constructor, and a table keeps the data together in one place. Predmet stores a const reference to the table, which is fine because the tables have static storage duration. The reference member does make the class non-assignable, but obrazek already makes copying awkward, so that costs nothing.

Hrac and TypNepritele follow the same pattern. nactiSadu becomes const and returns a Sada. vymen sets the dimensions and moves the vectors in, and zmensi and zvetsi load first and then commit. Hrac::zmensi still runs prepocitejPolohy and adjusts skok and beh, but only after the load has succeeded, because the load happens while the argument is evaluated. The hunter's constructor no longer pre-sizes the vectors, since each Sada is built at full size. For enemies, loading both arrays before checking either keeps the existing reporting order: body first.

For the arrow count, Sip::sebere does pocetSipu++ and Toulec::sebere does += 9 + rand() % 6, and both can run past the int range. Zivoty already computes in long long and clamps against maxZivotu. I do the same here, doing the arithmetic as long long and passing it through omez. I still need to confirm that omez is visible in this file and what limit it clamps to. The comment about deliberately reseeding in Toulec::sebere stays, and so does the reseed itself.

One edge case matters: a constructor that calls zvetsi still throws if the large picture is missing. That is the same behaviour as before, and there is no old picture to keep in that case. Callers that rescale whole lists of items may need checking too. If one item throws partway through, the items before it have already switched. That is no worse than today, but the caller should be aware of it.

Tests should make a small-scale file unavailable and then call zmensi on an item. They should check that it throws exactly the table's message and that getObrazek returns the same non-null surface as before. The player needs the same check, including unchanged vyska and sirka. Another test should set pocetSipu near its maximum and confirm that picking up a Sip or a Toulec saturates rather than wrapping.